The scan-plan entry point, qto_scan_plan, still takes twenty-odd loose positional arguments: array sizes, region bounds, pixel sizes, distance, wavelength, beam centre, tilt, polarisation settings, scan type, bin count and more. The cake routine and the integrate inquiry already take grouped parameter structs for the same values. That makes callers unpack the structs just to call the planner, and it makes argument mix-ups easy among the many adjacent floats. The planner should take the same grouped sizes, data set, geometry, corrections and scan descriptions as the cake routine, with unchanged behaviour.

Today qto_scan_plan forwards its long positional list straight to an internal make_plan inside a try block. On std::bad_alloc the catch handler resets the plan and returns false. make_plan checks status and then validates sizes, region bounds, num_bins and wavelength against scan type. It then builds a local QtoGeometry field by field from beam centre, distance, wavelength and tilt, and passes it to qto_cone with the pixel sizes. The cake routine now takes QtoSizes, QtoDataSet, QtoGeometry, QtoIntensityCorrections, QtoCakeRegion, QtoCakeScan and an output struct. The planner describes a special case of that scan, so it should take the same building blocks. That way a caller holding those structs can ask for a plan and fall back to the cake routine with the very same values.

The planner fixes start azimuth at 0, end azimuth at 360, inner limit at 0 and one azimuth bin. Passing a whole QtoCakeRegion would therefore invite callers to think those fields matter. I keep outer_limit as a separate float and take no region struct. From QtoCakeScan I read only scan_type, geometric_type, conserve_intensity, maximum_d and num_radial, and num_radial becomes num_bins. num_azimuthal is ignored. The header comment has to say exactly which fields are read. It should also say that the data set's values are not read, because the planner only needs its region and pixel sizes, and a caller may pass a QtoDataSet whose data pointer is not meaningful. The header also needs to include the integration header that declares these structs.

Inside make_plan the least risky edit is to unpack the structs into const locals with the old names at the top, as the cake routine now does. The long body that computes coordinates, bins and polarisation weights then stays untouched. The geometry now arrives whole, so the local QtoGeometry assembly goes, and qto_cone receives the caller's g directly. Unpacking has to come after nothing that matters: the st_bad check still runs first and plain field reads have no side effects, so order is not a concern. One subtle point is that the geometry the cone sees must equal what was built before. That holds provided QtoGeometry has no other fields qto_cone reads that the old local left at their defaults. I still need to check that struct for any extra members a caller might now set differently.

Edge cases stay as they were. The validation still rejects non-positive sizes, inverted or out-of-range regions, num_bins below one and a Q-type scan without a positive wavelength. The bad_alloc wrapper still resets the plan and returns false. A mask pointer of null should behave as before, since it is still passed through unchanged.

Every call site of qto_scan_plan has to be rewritten to build or reuse the structs. The callers probably sit near the cake callers, which already hold these objects. I need to make sure each one maps num_bins to scan.num_radial and its polarisation flag to corrections.correct_polarisation, and does not accidentally pass a scan whose radial count differs from the one it then applies. qto_inq_integrate has also moved to structs, so its geometry, corrections and scan outputs can feed the planner directly, though its pixel sizes still come out as loose floats.

Tests should pin down that a plan built through the new signature, applied with qto_scan_apply, matches qto_cal2_cake for the same structs with azimuth 0 to 360, inner limit 0 and one azimuth bin, across scan types and with polarisation on and off. They should also check that invalid regions or a zero wavelength with a Q scan still yield false with an empty plan, and that a nonzero incoming status returns false.